The Ledgers button on the Family Record Display does nothing, and its menu entry is still listed among the disabled future commands. Users should be able to open the audits and ledgers window from the family display as they can from other windows. Read-only (level 1) users should be refused there.

In frmFRD::buildButtons the button entry with index 6, "&Ledgers", has a null handler. The kLaterCommands list includes "cmdMenu6", so that control is treated as a command for later and kept disabled. A handler on frmFRD, ledgers(), is being added, and it follows the same pattern as apportion: with no students it beeps, for AccessMode::ReadOnly it shows the level-2-only message, and otherwise it updates the current family, disables the window and calls showLedgers_. For this file that means two things: take "cmdMenu6" off the later list, and point the button entry at &frmFRD::ledgers. I keep the index and labels as they are.

The refusal of level 1 here is deliberate and matches frmSRD, while the Main Window's Ledgers still lets level 1 in read-only. A test should check three things. Clicking cmdMenu6 disables the family display. Returning through the ledgers window's mnuFRD enables it again. In read-only mode the click raises "Access Problem" and the family display stays enabled.